A host can load plugin state from any thread. Meanwhile the message thread's timer reads the same scenes and markers to update the history, so it can copy a bank that is only half rewritten. The timer must never see a partial load. It also must never block the message thread or the audio thread.

Right now timerCallback clears the history when historyStale is set and then calls history.tick with no coordination. Meanwhile setStateInformation runs zintolo::restoreHostState, which rewrites the parameters and sceneStore on whatever thread the host picked. The historyStale flag only reports that a load happened somewhere off the message thread. It does nothing to stop the timer from reading the bank while that load is still writing it. The fix is mutual exclusion between the two.

I'll give the processor a juce::SpinLock. setStateInformation holds it with a full scoped lock around the restore. The timer takes it only through a ScopedTryLock and skips the stale check and the tick when the lock is busy. That skip costs little because the timer fires again soon. It also means the message thread never waits on a host load. A CriticalSection would also work, but blocking the message thread is exactly what I want to avoid. The audio thread must never take this lock. The early return for a standalone whose editor was never opened stays ahead of the lock. Testing this is awkward. A stress test could run loads on another thread while pumping the timer and check that the history never holds a mixed bank.